Programs can ask only about the current key or button press. They cannot ask whether a key or mouse button is held right now, which key a release lets go, or whether a press is an auto-repeat. That makes smooth held-key movement awkward. These queries are wanted, and held state must not stick when the window loses focus or closes.

The input state today keeps a keydown table by virtual-key code and a buttons bitmask. Those are enough to answer "is something held" if I keep them correct. The catch is that several SDL scancodes map to one virtual-key code, both Shifts for instance. If I clear keydown on the first release, the code reads as up while the other key is still down. So I keep a per-scancode record, heldscan, holding the code each scancode gave, with 0 meaning not held. A code then counts as up only when no scancode still holds it. Counting presses per code would be simpler, but auto-repeats and missed releases would push the counts out of step. A scancode table is idempotent. I size it at 512 and still need to check that scancodes are bounded there.

Second, when focus moves away or the window closes, the releases go elsewhere, so I add dsp_releaseall to drop every key and button. I still need to wire it to focus loss and close, and check how it relates to dsp_inputreset. Tests should pin down several things: a key stays held until its delayed release, and getkeyup names it. Repeats are flagged only while the key is held, and they still satisfy IsKey. Buttons are tracked independently. Out-of-range codes such as 0, 256 and large values answer false. A new window starts with nothing held.